The graphics layer draws and measures text, creates fonts and loads bitmaps and icons through the ANSI Windows entry points. Strings held in std::string go to the system in the active code page, so any text outside that code page comes out as question marks or wrong glyphs. This covers canvas output, extents, font face names and resource names. Captions, hints and dialog text should render correctly whatever the system locale is, and the graphics code should stay consistent with the rest of the framework, which is moving to the wide API at the same time.

Right now TFont::MakeHandle fills a LOGFONTA, copies name_ into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. TCanvas::TextOut, DrawText and TextExtent hand text.data() and text.size() straight to TextOutA, DrawTextA and GetTextExtentPoint32A. The bitmap and icon loaders go through LoadImageA, LoadIconA and GetModuleHandleA. Every one of these reads the bytes in the ANSI code page. The strings are std::string, and the other parts of the framework now decode them with ToWide, so they are probably meant to be UTF-8. Under the A functions a non-ASCII face name or caption is misread.

I'm keeping the public signatures on std::string and converting at the Win32 boundary with ToWide, which the include of runtime/SysUtils.h brings in. That matches what the form and dialog code does in THintWindow::CalcHintRect and MeasureText. The other option is to switch the canvas API to std::wstring, but that would ripple through every caller, and the others are plainly staying on narrow strings. TIcon::LoadSystemIcon is different. Its argument is a system resource id such as IDI_APPLICATION, not text, so I change it to take const wchar_t*. Those ids are MAKEINTRESOURCE values, and the wide form has the right type, in the same way LoadCursorW now takes IDC_ARROW without a cast. Callers of LoadSystemIcon probably pass the A-form ids or casts today, and they need to be checked and updated.

Length is a real edge case. DrawTextW and TextOutW take a character count, so I have to pass wide.size() and not the byte length of the original string. In a multibyte string those two differ, and mixing them would truncate the text or read past the end. In DrawText I keep the converted buffer non-const, because although DrawTextW's parameter is declared const, it may write into the string when flags such as DT_MODIFYSTRING are used. For the face name, lstrcpynW with LF_FACESIZE still truncates as before, but now the limit counts wide characters, not bytes.

GetObjectA on an HBITMAP fills a plain BITMAP struct that has no string members, so moving to GetObjectW changes no behaviour. I do it only so the file no longer uses any A entry points. LoadImageW with a wide name that came from a string resource name behaves the same for ASCII names.

Other code has to follow. The GDI-tracking ledger hooks CreateFontIndirectA, LoadImageA and LoadBitmapA by import name. Once this code calls the W functions those hooks would never fire, so the redirects need to name the W variants and their LOGFONTW and LPCWSTR signatures. The dialog's TypeInfo::icon holds the ids handed to LoadSystemIcon, so it becomes wchar_t*. Anything else that calls LoadSystemIcon also needs a look.

A test should draw or measure a string with non-ASCII characters, for example accented Latin or Cyrillic. It should check that TextExtent reports a width consistent with the glyph count and not with the UTF-8 byte count, and that DrawText with DT_CALCRECT gives a sensible rectangle. It should also create a font whose face name is not ASCII and confirm that GetObject reads the same name back. Last, it should check that the ledger still counts fonts and bitmaps created by TFont and TBitmap, so the leak tracking keeps working after the hook rename.